The `aggregate` docstring does not say that time bars produced by this module carry the timestamp of the instant that ends them. A bar is assigned to the window that holds its timestamp, so re-aggregating such bars silently runs one finer bar behind. Users need this documented, along with the fix of shifting timestamps back first.

The `kAggregate` docstring currently covers only the supported units and says that the final in-progress bar is flushed. It says nothing about how a bar is placed into a window. A bar lands in the window that holds its timestamp. The time bars this module emits are stamped at the instant that ends them. If a user feeds 5-minute output back into `aggregate` to build coarser bars, each coarser bar picks up the finer bar that ends exactly at its start and drops the one that ends at its end. No error appears, and the numbers are subtly shifted.

I am not changing the bucketing. It probably also serves raw ticks, and bar stamps are probably relied on elsewhere. So I only document the behaviour and the remedy: shift the timestamps back by the finer bar's own period before re-aggregating. I use a concrete example, five minutes for 5-minute bars, and describe the symptom so users can recognise it. A test could aggregate 1-minute bars to 5 minutes both directly and through shifted 5-minute bars, and check that the two results match.